The read/write transfer between the configuration store and the microphone shows its own message boxes: a confirmation question, an error box for every failure and a "completed" box at the end. Only the Qt progress window can use it that way. A console line or a per-port tile has to word its outcome differently and cannot pop boxes. The transfer should only report what happened, and each front end should decide how to show it. A failed write should also be reported as a write, not with the read wording it gets today.

Today CTransfer holds a CMessageBoxes and calls it directly. ShowCompletion picks kReadingCompleted or kWritingCompleted and shows an information box. ShowError shows an error box under kTitleError. BoxHooks builds a failed hook that shows an error for every stage except kModel. After the session returns, a kModel failure is shown as kCheckModelName once the port is closed. ITransferView also hands back an Owner() for those boxes. The same class also carries ConnectDevice and CheckDevice for the dialog's own use, and the free AskTransfer shows the OK/Cancel question. So the transfer is tied to one kind of front end.

There is also a quieter problem in BoxHooks. It always calls TransferMessageId with TransferMode::Read, whatever the work is. A write that fails on the link is therefore worded with the read message. Once the failure goes to the view with its real mode, that is fixed without extra work.

My plan is to remove every box from CTransfer and give ITransferView two callbacks with empty defaults, OnFailure(mode, result) and OnCompleted(mode). That way the console and tile views only override what they care about. Read and write collapse into one Move(mode) that returns the CSessionResult. Run then sets the caption, calls Move, tells completion, and after a read copies transfer to image to saved. The transfer keeps a record of the last thing it told, a failure or a completion with stage kDone, so callers and tests can ask afterwards without parsing text. AskTransfer becomes TransferQuestionId, which only returns the text id. The box itself moves to the dialog. I considered keeping an abstract presenter inside CTransfer instead. That would still make the transfer choose wording and titles, which is exactly what differs between front ends.

The timing of each notice has to stay as it is. Link failures must be told from inside the failed hook, before programming mode ends and the port closes. A kModel failure must be told only after Run returns and the port is closed. Completion is told after the session finishes, and the store takes the image over only after OnCompleted returns. The model failure now reaches the view as the session result rather than a fixed kCheckModelName. I still need to check that TransferMessageId maps kModel to that text. Run no longer forces the wire block size. Move takes the link's block size when it is positive and otherwise falls back to Wire::kBlockSize. Whoever starts the progress window should set the block size there, and I need to confirm that.

Outside this file, CTransferDlg owns a CTransfer member and implements OnFailure and OnCompleted with its boxes. ReadDevice, WriteDevice, ConnectDevice, CheckDevice and AskTransfer move into the dialog, with the model-after-close rule kept in CheckDevice. The header drops its ByteSpan, MessagePresenter and CMessageBoxes dependencies and loses Owner().

The tests should swap the box-recording presenter for a view that records the text of each failure or completion and whether the port was open at that moment. They should pin down four things:
- A link failure is told while the port is open.
- A model failure is told after it closes.
- Completion is told after close, and before the store update on a read.
- A failed write is worded as a write.